The ini file header documents only the system-compatible behaviour, not the extra guarantees the writer gives. Also, a newly created ini file always gets 0644 and ignores the user's umask. New files should follow the umask, and those guarantees should be stated where callers read them.

Today the header comment stops at the system-like rules: a missing file, section or key gives the default, a write creates what it needs, and a failed write throws Failure "Unable to write to <path>". In Save, the target is resolved through canonical, so a symlink's target is used. An existing file that is not regular or not writable throws. A new file, though, gets a fixed mode of 0644. That ignores a stricter umask such as 027, so others can read the file when the user asked them not to.

I will compute the mode as 0666 masked by the umask. The only portable way to read the umask is to set it with umask(0) and restore it at once. Existing files still keep their own permissions. I can't simply let open apply the umask, because the new file is written beside the target and renamed, and that temporary probably has a private mode. In the header I will write down the other guarantees: the atomic replace with sync, line breaks in a value becoming a blank, text after a NUL being dropped, quotes kept, and the 65535-entry cap. Each of these still needs a check against the code before I state it. A test should set umask 027, write a new file, and expect exactly owner read/write plus group read.